There is no way to see the hero's walking and turning frames as the game draws them. Checking a class's walk, or the order of the pictures in a turn, means reading numbers in tests. I want the test run to write picture sheets that a person can open: every walking frame for every class, and every picture of every rotation in playing order. They should show the hero in his coat at half size. Separately, the test setup repeats the game's own loading of the general and walking shadow masks by hand, so the two can drift apart. The tests should load the masks the way the game does.

Today the hero drawing fixture builds the shadow masks itself. It turns CIEN1.BM into a mask with MaskFromPicture16 over LoadGlobal16. Then it loops over kWalkingShadowMasks, picking the set with i / 12 and the number with i % 12 + 1. The game's asset loader has its own copy of the same loop, and the hero benchmark has a third. The game is now getting LoadGeneralShadowMask and LoadWalkingShadowMasks next to the shadow code, and the walking loader counts with kHeroWalkFrames rather than a bare 12. So the fixture should call those two functions instead of keeping a private copy that could index the sets differently. SizeShadowLayers and ResetShadowLayers still come after them, as before.

The real need is visual. The existing tests check positions, depth order and shadows by number, but nobody can tell from them whether a class's walk cycle looks right or a turn plays in a sensible order. I will add one more test to the same fixture. It draws each frame through the normal path: set the hero state, call DrawHeroFrame, then read HeroPicture. It pastes each result into a grid and writes the grid as a PNG using EncodePng from the PNG image format code. Going through DrawHeroFrame rather than unpacking the outfit's pictures directly is deliberate: the sheet should show what the game actually produces, scaling included.

For the grid I want a small local class holding an RgbaImage. Its cells are 56 wide and 140 high, and it is filled white at the start. Pixels are 16-bit RGB565: I shift the red, green and blue fields up to eight bits. Zero counts as transparent and is skipped, so the white shows through. Put clips to both the picture's size and the cell's size, so an oversize frame is cut off rather than spilling into its neighbour. At hero.scale 0.5 the frames should mostly fit. hero.side 1 is probably the coat outfit, which the comment on the test claims. Write builds the path from RV_TEST_OUT_DIR. It returns false if encoding, opening, writing or closing fails, and the test only expects that to be true.

The walking sheet has kHeroWalkFrames columns and kHeroClassCount rows, setting hero.facing and hero.frame for each cell. The turning sheet has kMostRotationPictures columns and kRotationFrames rows. It sets hero.turnPlaying and then hero.currentTurn to the rotation, the picture index and 1. It walks only up to heroOutfit.rotationFrames[r].count, so short rotations leave white cells rather than drawing past their end. The comment puts each rotation's pictures in playing order, a row per rotation: walking rotations 0 to 10, standing 13 to 20.

Other pieces need attention. The test file needs cstdio for the file calls and the PNG image header. RV_TEST_OUT_DIR has to be defined for the test target by the build, and I still need to look at that. The benchmark setup should move to the same loader calls. The shadow code's new header declarations, including LoadTurningShadowMasks, have to match what the game's loader now calls in place of its old private functions.

This test deliberately pins no pixels. Its job is to produce the two sheets, hero_walk_strip.png and hero_turns_strip.png, and to fail only if they cannot be written. Judging them is left to a person. The existing tests keep pinning behaviour by number, now against masks loaded exactly as the game loads them.